The report view for a long report should show its first rows as soon as they are read, and not wait for the whole count. While counting goes on it should say so, and the rest of the rows should appear once the count is known. Today the table inserts its rows only once, so later rows never join.

Right now `ReportTableModel::followState` runs only from the constructor and on `stateChanged`. It returns early once `m_rows > 0`, so it does one insert of `rowCount()` rows when the reader turns Ready. If the reader reaches Ready with only the first page and counts the rest later, the model keeps that first page and never grows. The dialog also prints "N records" once, from whatever count the reader had at Ready.

I'll hook `followState` to the reader's `counted` signal as well. I'll drop the `m_rows > 0` guard and change the early return to `rows <= m_rows`, so each call inserts only the new tail from `m_rows` to `rows - 1`. The clamp to int max stays, and a call that adds nothing does no insert.

The dialog needs a small slot that shows either the counted total or "Counting records…", driven by `isCounted()`. The test for the 1500-row report should wait until the model reaches 1500 rows rather than check the count at once. The model tester still has to pass with the second insert in place.